Today only closing the window asks about unsaved changes. Opening a data file, a backup or a recent file, loading the defaults, or downloading from the controller replaces the configuration silently, apart from the generic "buffer not empty" question, so edits can be lost. A value that has been typed but not yet left is not counted either. Every command that replaces the configuration should ask the same Save / Discard / Cancel question that closing asks, before its own overwrite prompt.

Separately, the command line is read loosely. An unknown option or a second file name is quietly ignored. Both should be refused with a message that says what is wrong.

Right now the window's mayClose holds the whole unsaved-changes dialogue. It commits the pending edit, checks m_document.isModified(), shows the Save / Discard / Cancel prompt titled "Exit", and on Save calls the save handler and stays open unless the save cleared the modified flag. FileCommands::open asks only "Data buffer not empty. OK to overwrite?", and the other commands that replace the configuration ask nothing about unsaved work. I want a single mayDiscard(title) on FileCommands, since that class already owns m_document, m_prompter and save(). mayClose then becomes a commit plus a call to mayDiscard("Exit"), and open calls mayDiscard(kOpenTitle) before the overwrite question, so that question still follows it. I could copy the prompt into each menu handler instead, but routing everything through the one question keeps the wording identical everywhere.

If the user picks Save and then cancels the save dialog, or the save fails, the configuration must stay: mayDiscard returns !isModified() after save(). The window handlers also need to commit the typed-but-not-left value first. For that they should go through startCommand() rather than only checking transfers->running(). I still need to confirm that startCommand commits the pending edit. Defaults and download get their own mayDiscard call, titled with the menu text and with linkworkflow::kDownloadTitle. Download does not go through open, so it needs its own call.

For the command line, the old scan took the last argument that did not start with a dash and dropped everything else. A QCommandLineParser that knows the help and version options rejects unknown options through errorText. After parsing, more than one positional argument produces a message naming the count and the files. Returning a StartupFile struct with a path and an error lets the caller report the problem instead of guessing. "--" still lets a file whose name begins with a dash through. Whoever calls startupFile probably has to be changed to show the error.

Tests should cover: no arguments, one file resolved against the current directory, a dash-named file after "--", an unknown option, and two files, checking the exact error texts. For each replacing command they should check that nothing is asked when the configuration is unedited, that Cancel keeps it, that Discard replaces it, and that Save followed by a cancelled save dialog keeps it.